When a diagnostics export is killed after it starts staging the archive next to the destination, a hidden ".UUID.tmp" file is left in the user's chosen folder for good, because nothing ever clears it. The next export into that folder should remove such leftovers. It must never touch a staging file that another export is still writing, and it must leave links, directories, pipes, other users' files and names that only look similar alone.

Today writeReport copies the packed zip to a staging file with copyToNewPrivateFile and then renames it over the destination. The exporter already cleans up leftover session directories, telling a live one from a dead one by trying a non-blocking flock. Staging files get no such treatment. A killed export leaves one behind, and a later export cannot tell it from one that a concurrent export is about to rename. I'll use the same lock rule for staging files. The copy is created already locked and hands back a UniqueFd that holds the lock until the rename is done. A cleaner that takes the lock only finds unlocked, abandoned files. There is a race: the cleaner may take the lock and unlink the file between our O_EXCL create and our flock. So after locking I check st_nlink, and if it is zero I fail without unlinking, because the name may belong to someone else by then. The dup'd descriptor keeps the lock alive once the fill descriptor closes.

In this file's tests I want to pin down the contract another process sees. While the returned descriptor lives, the copy has the source's contents and mode 0600, and another open plus LOCK_EX|LOCK_NB fails with EWOULDBLOCK. Once the descriptor is dropped the file is no longer locked. Copying onto an existing name throws std::system_error and leaves the existing contents untouched.